The sales form holds all of the draft invoice's logic itself. That covers opening the draft, adding a stock line and merging it into an existing line, the withholding rate, the VAT breakdown, and deleting lines. The quick-sale till repeats most of it with small differences. When a new invoice opens, the sales screen inserts a fresh draft without looking for an open one, so drafts can pile up. Two tills adding the same stock can race. None of it can be tested without a window. I want one shared, testable set of rules that both screens use, with each change atomic.

In `kontrol`, when `yenifatura == 1` and a customer is set, the form builds an `insert into fatura` with today's date and zero totals, then opens `fatura`. Nothing checks whether an open draft (`kapat=1`) of the same kind already exists for that customer. The quick-sale form has its own loop of searching, inserting and searching again. It uses a different payment text and guards against the missing `kapat` default. So the two screens decide differently what "the open draft" is. Neither locks anything, so two openers of the same customer's draft can both insert.

`stokekle` carries the heaviest logic. It reads the stock card and any existing `faturadetay` line for the same `stok_kodu`. It takes the first `tur=2` price, parses the quantity with `parseDecimal` on the variant's text, and computes VAT in doubles using `LineAmounts::vatFactor` and the `DAHİL` status. It checks four columns and then updates or inserts inside a transaction. The existing-line read happens outside that transaction and without a lock, so two tills merging the same stock can each read the old quantity and one addition is lost. On a missing card, the typed row is deleted and the message is shown, also outside any transaction.

I'll move this behaviour into a sales-document module that takes a `Session`, and both forms will call it. Patching each form in place would be the obvious alternative, but the duplication is the source of the drift, and a module without widgets is the only way to test these rules directly. `openDraft` takes a request with the customer, the kind, the current `faturaid`, the currency and the payment method. It locks the customer row first so concurrent openers queue. Then it searches with `for update` and inserts only when nothing is found. The form wraps the call in a `Transaction` and commits. For line addition, the module locks the existing line with `for update`. It reads the quantity as an `Amount`: Null or empty text means 1, text is parsed as Turkish decimal, and a number the grid already converted is taken as it is. The form only runs it in a transaction, reloads the rows, and shows `stockCardMissingMessage()` when the returned `cardFound` is false. The message then comes after the commit and the reload, not midway.

The smaller pieces move the same way. `tevkifatSecildi` becomes a call that returns the rate text as an optional. An empty result covers both an unknown code and no draft, as the early return did before. The label, `faturaquery.refresh()` and `hesapla()` stay in the form. The VAT breakdown becomes `writeVatBreakdown` with an invoice style. It should keep the rule that the breakdown is written only when more than one rate exists and only if it fits `matrahlar`. `silButtonClick` currently deletes by line id alone. The new `removeLine` also receives `taslakId_`, so the delete can be tied to the open draft. `tumunuSilClick` calls `removeAllLines`. The `lineamounts.h` include is no longer needed in this form.

Edge cases need care. A draft id of 0 must still make the withholding and line calls do nothing rather than write. An exception thrown midway through adding a line, such as a column limit or a bad quantity, must roll back the whole addition, including the deletion of the typed row. The quick-sale form reports the case where the draft still cannot be found (id 0) instead of looping.

Tests should run without a window against a test database. They need to show that the draft opens only once per customer and kind, even when it is asked for twice. Adding the same stock twice should merge the quantities and recompute VAT for both included and excluded status. A missing card should report `cardFound` false and leave no typed row. Every written column should be limit-checked. A fault partway through should leave nothing behind. The breakdown should appear only with two or more rates.